In the main window, clicking an entry in the playlist does nothing for the editor. To change an entry, you cannot pick it back up: its movie choice and duration do not return to the editor controls above the list. A click on a row should load that entry into the editor, just as if it had been chosen there, and leave it selected so the up, down and delete buttons act on it. The whole editing flow also needs a window-level test: adding, moving and deleting entries, the repeat and shuffle switches, and the settings button.

The playlist panel already passes its button clicks up to the main window as signals: MoveUpClicked, MoveDownClicked and DeleteClicked. Nothing passes on a click on lvPlaylist itself. The tree view is set to single selection with whole rows selected, so a click does highlight the row. But the main window never learns about it, so the movie combo and duration field keep whatever they last held. I will give the panel a RowClicked(int row) signal that carries the 0-based row, and emit it from the tree view's clicked signal. That way the main window does not reach into the panel's view.

I use clicked rather than the selection model's current-row change on purpose. Moving an entry up or down, or deleting one, changes the current row in code. If that reloaded the editor, it would overwrite what the user is typing. clicked fires only for a real click on a valid index, so an empty area below the rows produces nothing. On the main window side I still need to check how an entry is loaded back. Its movie has to be found in cmbMovie, and the controls that belong to it, such as picControlsDuration for the clock, have to be shown. Loading should probably go through the same path that choosing a movie in the combo uses, so both stay consistent.

The test drives the real window. Setting the combo's index in code does not emit activated, so the test emits it by hand. It adds the clock at index 5 with a duration of 12 and checks that this is stored as "12s". It then adds "b" and checks that there are two entries. Next it clicks the clock's row in the viewport and expects the combo to be back at 5 with the duration controls visible. It pins down that cmdListDown moves the clicked entry, so "[clock 1]" ends up in row 1, and that cmdListDel then leaves one entry.

The same test also covers how the switches map to the model. chkRepeat starts at 1, and a click clears the playlist's Repeat. Calling SetShuffle(true) on the model must show up in chkShuffle. Finally, cmdConfig must open frmConfig as a visible dialog that is not modal. A second click must bring it to the front without creating a second frmConfig.